When the rows of A in an f32 GEMM lie a multiple of 4 KiB apart (K a multiple of 1024), the AVX-512 path's tiles read rows that share one L1 set and run slowly. Such products should run at full speed and still give exactly the reference results.

The AVX-512 tile reaches each row of A as a base plus lda. When K is 1024 or 2048 floats, every row is a multiple of 4 KiB on from the one before, so a tile's rows all land in the same L1 set and evict one another. The fix I am going with copies A once per product into rows panel_cols floats longer, for products where the tiling asks for it and M*K is small enough. Larger ones stay in place and the range copies tile rows as it needs them. Padding in the packer is the other option, but A is the caller's buffer, so a copy is the only way to change its stride. Because of this, tile now takes an explicit a and lda rather than working them out from g.

The copy changes the addressing and the split of rows across threads, so the test has to check that results still match the reference bit for bit. I am adding a case with K=1024 that runs under every threading mode with bias and ReLU. I am adding another with K=2048, no epilogue, and M=40, which is probably not a multiple of the block rows. That covers the leftover rows the last share now absorbs, across one thread, two threads and a team of three.